When a cell editor is open in the player grid and I press Ctrl+V, the clipboard is pasted into the grid, but the editor stays open on top of the pasted cell and shows the new value. Escape then seems to act on a paste that is already partly done, and Undo may not treat the paste as one step. A paste while editing should end the edit first and then be one whole, undoable change.

Today the grid paste runs while the editor is still open. The cells change underneath it, and the editor is left showing the pasted "34". That leaves the editor holding the pasted value as an edit of its own. Escape probably cancels that edit, perhaps by putting back text from before the paste in the first cell only, while the neighbouring cell keeps its pasted value. Undo then has a paste and an open edit mixed together. I would rather commit or close the editor as the first part of Paste, so the editor is gone before any cell changes. The paste then goes into the undo history as one block. Keeping the editor open and just syncing its text would keep the confusion of what Escape means.

The test should paste a two-cell row over 20,3 while editing. It should press Escape and check that both pasted values stay. Then Ctrl+Z should bring back both the old "12" and whatever was in 21,3 before, which I capture at the start and don't assume. I'll use distinct values, 55 and 56, so the restored values can't be mistaken for pasted ones. Copy while editing should keep working as it does now.